Every call to wait for sent serial data reads the clock, even though nearly every write already went out in full and there is nothing left to wait for. This costs time on a hot path. That clock read should happen only when some bytes are still pending.

Right now raw_serial::wait_for_sent builds a Deadline from ms as soon as it has checked that the port is open. It does this before it looks at pendingLeft_. Building the deadline reads the clock. In the common case pendingLeft_ is already zero, so the loop never runs and that read is wasted. I plan to hold the deadline in a std::optional, which needs the optional header. I will emplace it at the top of the loop body on the first pass only, and poll will take deadline->left(). On an EINTR retry the loop continues without rebuilding the deadline, so the time budget still counts from the first wait rather than being reset.

Another option is an early return when pendingLeft_ is zero. But the code after the loop probably sets the result and count, and I would rather not duplicate that. A test should check two things. A fully written send should return at once. A partial write should still time out after ms, even when poll is interrupted.